Several statements in the portal simulator sources, and in the update-check tests next to them, run past the project's line-length limit. Examples are the welcome page in the probe handler, the account-modify element and the update URL in the config document, the header checks, and the long test case tables. They should be wrapped to fit the limit, and the includes sorted consistently, so the formatter check passes. Behaviour must stay byte-for-byte the same.

This is a pure formatting pass. In the probe handler, the "none" mode writes a welcome page whose set_content call overflows the limit. ConfigDocument does the same in two places. One is where it builds the account modify block from config.account_modify.type and value. The other is where it appends the Update element, whose url falls back to the first server's URL plus "/update". I will break each expression at a concatenation or argument boundary and align the continuation. The strings and operand order stay exactly as they are, so the produced HTML and XML do not change. Doing it by hand with ad-hoc line joins is possible, but matching what the formatter itself emits is the only way to keep the check green later. The exchange, sim and test files need the same treatment. That includes moving the httplib include into sorted position among the angle-bracket headers.

The risk is small but real. Concatenations must stay adjacent, with no dropped "+" and no reordered literals; the escaped quotes in the Update url attribute are the easiest place to slip. Test case aggregates must keep the same field order when they are spread over one field per line. No new test is needed. The existing simulator and update-check tests should pass unchanged, and a formatter dry run should report no differences.